Right now the comparison matches rows on a single column per file. Some sheets can only be matched on a combination of columns, such as name plus date. Users want to pick up to two more key columns for each file, in addition to the comparison column. A choice of none must stay available, and resetting the form must clear these choices like every other field. The app tests should cover the new fields: their initial values, and that a reset leaves each further-key drop-down offering only "(nessuna)".

The app test checks every text field's initial value against a fixed list: file paths, sheet names, column1_name/column2_name, output path, modes and regex fields. The reset test fills the four combos (sheet1, sheet2, column1, column2) with values, calls reset_form, and expects their -values to be empty. With second and third key columns per file, four more text fields appear: column1_name_2, column1_name_3, column2_name_2 and column2_name_3. Four more combos appear with them: column1_2_combo, column1_3_combo, column2_2_combo and column2_3_combo. These need to go into both tests, or the "every field" claims become false.

The new combos behave differently from the existing ones. They always carry a "(nessuna)" entry so the user can pick no column. After a reset, their -values should therefore be "(nessuna)", not empty. I keep the original loop for the four existing combos, which expect "". I add a separate loop for the further-key combos with that expectation, plus a short comment. In the reset test, I extend the loop that fills values to cover all eight combos. That way the reset is shown to actually replace the further-key lists and not just leave them alone. Each new text field starts as "", which matches what validation treats as "none".

Several other places change along with this. The file-section grid grows from 6 to 8 rows, with a more_keys row under each column row. Validation gains checks for missing further columns, a third chosen without a second, and unequal key counts. The comparator reads the new fields. reset_form probably has to restore the "(nessuna)" list explicitly, and that still needs a look. These app tests pin down the initial values and the reset behaviour.